Billing code still opens and closes its database write units through the masterdata write-step helper, so billing depends on a masterdata helper for something storage already provides. Billing should use the storage layer's transaction directly, with the same all-or-nothing behaviour as now.

Today createMissingItems opens a masterdata::WriteStep on app.db, runs DatabaseInit::RechnungspostenFuellen, and calls done() only on success. If the fill returns true, or a StorageError is thrown, the function leaves without done(), and the step's work is probably rolled back when the scope ends. The sibling billing files are moving from the same helper to storage::Transaction with commit(). That type already appears as the transaction in the old writeProtocol helpers, so it is a known, working type. Making this file match keeps billing from depending on masterdata just for transaction scoping.

The change is mechanical: swap the include for storage/transaction.h, build the object as storage::Transaction, and call commit() where done() was called. I keep the early return false before commit, so the rollback path stays the same. It still needs checking that Transaction rolls back on destruction the way WriteStep is assumed to. A test should pin that a failing or throwing fill leaves no Rechnungsposten rows, and that a successful fill keeps them.